The comment on `PileUnits` says a pile's stations are shared by all piles of one type, but that is no longer how stations are shared. Readers who trust it may assume the wrong kind of sharing, so the comment should describe the sharing that actually happens.

Today the comment above `PileUnits` groups everything under one rule. It says the two plane responses and the stations are each shared by the piles of one type. The responses are still shared per type. The stations, though, are now shared only with the pile just before, and only when the two piles' stations are the same. So a pile of a given type can hold its own stations even when an earlier pile of that type has equal ones.

I will keep the comment and correct it rather than drop the detail. Anyone comparing these shared pointers, or reasoning about memory, needs the two rules kept apart. The rest stays as written: station k at k - 1, no stations when a step count is below 1, and who hands the units out. The code that builds the stations still needs a look to confirm that the pile before is the only one it compares against. A test could pin down that two adjacent piles with equal stations hold the same stations object, while the responses stay shared across a whole type.